The reply waits in the frame codec, the acknowledgement wait and the read-reply wait, only stop when their poll limits run out. When a window abandons a running operation, the worker stays stuck on the port until the wait times out, and the window wants that port back. A closed port reports a negative input count, and the waits treat it as data rather than as the end. A device that has gone away looks like plain silence. I want these waits to end quickly when the run is abandoned, fail at once on a closed port, and report a lost device as a port error.

Right now WaitForAck and ReceiveReadReply loop until their poll limits run out. Each pass calls Comm.InQueCount(). If the count is zero, the pass counts an empty poll, pauses, and reads the count again. A negative count from a closed port is not zero, so it never adds to the poll counter. It is also neither positive nor at the read threshold, so it never yields a reply. The wait can therefore spin forever on a closed port. Nothing asks the port whether its device is gone, so an unplugged device just looks like silence until the limit.

I'll put a single helper in front of every count read. It takes InQueCount and then calls Comm.CheckDeviceLost(), which raises ECommError when the device has vanished. A negative count ends either wait with false. For ReceiveReadReply, the header says it discards leftover input. On a closed port there is nothing to discard, so I'll soften "Always discards" in that comment. For abandonment, the waits can't see the worker's state themselves. So I'll pass an optional std::function<bool()> that is asked before every poll. When it is empty the wait keeps its current limits, and the default argument keeps existing callers unchanged. A callback fits better than making the waits look at Tarm_SER: the codec stays free of operation state, and the tests can pass a counting lambda.

In Tarm_SER, every step that waits (ReadToFileStep, WriteFromFileStep, BlockRead, BlockWrite) passes a closure. The closure checks that FOperation still equals the step's operation, since a window abandons a run by setting FOperation back to opIdle. The CloseLink and OpenLink ordering (a lock and a closed flag) probably needs its own look so a worker in its start pause can't reopen the port.

The tests need to pin down several things. A predicate that goes false on its third call leaves both waits returning false after exactly three asks. A default-constructed TComm reports -1, and both waits on it return false; I'll run that on a detached thread with a timeout so a hang fails the test and not the suite. Once the fake device has hung up, both waits throw ECommError. That replaces the old expectation of a quiet false from the read reply.